The messaging benchmark measures raw sends, round trips and a flood of documents cut at random points, but it never times the stream scanner by itself. That leaves us blind to how scanning cost depends on what the bytes contain. Input made entirely of opening brackets is a case worth watching, because a slowdown there would be hidden inside whole-path numbers. The benchmark should also report the scanner's throughput alone on realistic compact documents and on reads of nothing but '{' or '[', each set against the compact figure, so that a pathological case shows up at once.

The benchmark currently ends by timing the flood: a peer sends laid-out documents in pieces of random sizes, and it reports documents per second and received against sent. Every figure in it comes through sockets, so the scanner's own cost is mixed in with I/O. I want a figure for the scanner alone, and I can get one by driving JsonDocuments::Stream directly. I feed it the same read buffer over and over until a fixed total has gone through, clearing the piece vector after each Feed so it doesn't grow, and turn the elapsed time into megabytes per second. A small helper, ScanRate, does this in the anonymous namespace next to the other helpers and uses the Now() the file already has.

For inputs, the compact case is `text` repeated while the buffer stays at or under 8191 bytes, which keeps each read within the size I quote in the output. The worst cases are 8190 '{' and 8190 '[' plus a line feed, so they land on the same 8191 bytes. Objects and arrays get separate runs, since the scanner may handle them differently. I print each ratio as compact divided by the bracket rate, so a number well above 1 points at a nesting slowdown. A total of 64 MB should be enough to smooth out timer noise. The loop counts in whole reads, so the real total can go a little past 64 MB; the rate is computed from `done`, so that stays correct.

The exit code is left untouched. These figures are only informational, and I don't want a timing threshold making the run flaky. The header comment needs a line saying this measurement now exists.